The lossless format is gaining a chunk code version 4, the new smallest code. The fuzz target decodes chunk codes only in version 3 (the fast code) or version 2, so version 4 chunks are never fuzzed. The target should also exercise version 4 and keep the older smallest code in coverage, because version 2 files are still read.

Today the fuzzer picks the chunk version from the first byte: bit 3 clear means version 3, bit 3 set means version 2. Version 4's absolute-position model, a quadtree with logistic weights and a first level taken from the position width, is new decoding code that can fail in new ways. An impossible position width is one, so it needs fuzzing as much as the others. I don't want to drop version 2, because readers still accept versions 1 through 4. I'll take another bit of the first byte, bit 4. With bit 3 set, bit 4 picks version 4, otherwise version 2. Bit 3 clear still means version 3.

Bits 1 and 2 still choose which inputs get the recode check, and bit 0 still picks the whole-file path, so those meanings stay as they are. Existing corpus entries with bit 3 set and bit 4 clear keep decoding as version 2. Those with bits 3 and 4 set now go to version 4. The header comment has to state the new rule. A test elsewhere should pin version 4's absolute positions by value, and also the failure reasons its random codes give.